Building the hover hint for a day costs as much as the full text of every entry kept for it, even though the hint shows only the start of each line. If a schedule line, holiday, event or anniversary holds thousands of bytes, all of them are copied. Schedule lines are also fully cleaned before almost all of that text is thrown away. The hint should cost roughly what it shows, whatever a field holds. The full annotation text must stay exactly as it is, and the visible hint must not change.

Today ShownDayAnnotation asks annotationHead for at most maxLines lines, and annotationHead hands each line to appendPiece. For a schedule line, appendPiece runs cleanScheduleLine over the whole stored line. For the other kinds it appends the whole title field between the first and second commas. ShownLines then keeps only a short head of each line. Bounding the number of lines fixed the cost of a day with many entries, but one huge entry still costs its full length.

I want to pass a per-line byte cap down from ShownDayAnnotation through annotationHead to appendPiece. The default is -1, so annotation() and every other caller keep full lines. For ShownDayAnnotation I pass 4 * MaxShownLineChars. ShownLine looks at no more than two bytes per character plus one past them, so this leaves room to spare. For holidays, events and anniversaries, cutting the title at the cap is enough. The anniversary's "[years]" suffix is still appended after the title, so it sits outside the cap. That is fine, because only the head of the line matters to the hint.

Schedule lines are harder, because cleaning shrinks text. Quotes, blanks, commas and hyphens can go, and removeAll("--") collapses pairs. Truncating the raw line at the cap can therefore leave far too little after cleaning. A line of six hundred quoted blanks followed by real text would clean to almost nothing. Truncating after cleaning the whole line saves nothing. What does hold is that cleaning a prefix of the line gives a prefix of the cleaned line, except for the last few bytes, where a pair to remove may have been cut. So I clean a growing head. The head starts at the text start from scheduleTextStart, so the fields before the text stay whole. I begin with 2 * cap plus a small unsure margin of 4 bytes and double the head until the output reaches cap + unsure. If the head would reach the end of the line, I simply clean the whole line. Finally I resize the output to cap. Doubling keeps the total work within a constant factor of the bytes actually needed, even when most of the line cleans away.

I have a few edge cases to keep straight. With cap < 0, the whole line is cleaned exactly as before. A short line gets cleaned whole on the first pass. The unsure margin means a cut "--" pair at the boundary can never leak into the kept bytes. A cut may fall inside a multi-byte character at the cap. That is probably harmless because it sits beyond what ShownLine reads, but it deserves a look.

Other pieces need updating too. The header declarations and comments for annotationHead and appendPiece need the new parameter. The memory probe should build its hint through ShownDayAnnotation rather than cutting a full BuildDayAnnotation, so that it measures the real path. That also drops its ShownText include.

The tests should add a fixture anniversary with a title of 2000 'w' bytes. They should also add a schedule line whose text starts with six hundred quoted blanks and continues with 3000 'y' bytes and a trailing field. That second line cleans down by far more than the first head the hint looks at. The full annotation for that day must still come out whole: the ★ mark, every w, "[24]", then "-", all the y's and "-z". This pins down that the default path is untouched. It is probably also worth checking that the shown hint for that day equals the hint cut from the full text, so the cap never changes what the user sees.